Selecting a large set of entries at once in the main list takes far too long, because each entry's row is looked up separately. Selecting many entries should cost about one pass over the list, with the same selection and current row as today.

Today selectEntries calls m_proxy.rowOf for every requested entry, keeps the rows that are shown, then sorts them and removes duplicates. Each rowOf call has to find the entry's source row before mapping it through m_sourceToProxy. If that lookup is probably not constant time, selecting thousands of entries grows with entries times rows. I want the proxy to resolve the whole set in one walk. Source rows are in entry order, so after sorting the requested indexes I can advance through both together. I skip rows whose m_sourceToProxy value is negative, because those rows are hidden. I sort the collected proxy rows once at the end.

Duplicate indexes still give each source row only once, so selectEntries no longer needs its own sort and unique. It keeps the empty fallback to selectCurrentRow and still uses rows.front() when there is no current row. A test should cover unsorted input, duplicate entries, filtered-out entries and an empty result, and should check that the rows come back ascending.